When a partial word-index run writes the word pairs of one flush and one of those writes fails, the pairs already written in that flush stay in the master index. The word counts and the saved position still describe the old state, so the index no longer agrees with itself, and the next run cannot simply retry the message. A flush's pairs should succeed or fail together. On failure, the run should report an ordinary storage error rather than corrupt data, leave counts and position as they were, and let the next run index the message cleanly.

In a partial run the WordIndexer steps through phases, and in FlushPairs it writes one (SYSID, WORDID) row per word of the message into MasIdx. As far as I can tell, each row is written on its own. If the second write fails, the first row is already stored. The counters and the read position are not advanced, because the run stops there. That combination is the inconsistency: ALPHA has a pair for message 2 while its count still says 1, and the next run either trips over that leftover row or double-counts.

I can trigger the failure deterministically. I let the indexer reach FlushPairs and then insert GAMMA's pair (message 2, word ID 3) myself, as another writer would. Writing that pair then collides. The fix I want is to make the flush all-or-nothing. I will probably either run the flush inside one storage transaction that is rolled back on error, or erase the pairs written so far before failing. That needs a look at how the indexer's other phases protect their writes, so the flush matches them. I do not want to treat the collision as "already there, skip it". That would hide a concurrent writer and leave counts and pairs out of step. I also want the error reported as an unexpected storage error, not as "Corrupt Data", because the index itself is not damaged.

The edge cases are these. The failing pair may be the first of the flush, in which case there is nothing to undo. A word that is new in this message, GAMMA here, must not get a count row at all, so wordCount stays -1. The position the caller passed in must come back unchanged, and writing the index fields back afterwards must still succeed.

The test should pin all of this down. The run reports failure and finish returns 2. "Unexpected Error" is shown and "Corrupt Data" is not. MasIdx grows by exactly the stray row, and ALPHA's pair for message 2 is absent. ALPHA's count stays at 1 and the position is unchanged. Then I remove the stray row and check that the advice is partial. A fresh run should take one message, store both pairs, raise ALPHA to 2, and leave exactly two new rows.